Evaluating a Gaussian case depth merges the measurement lanes twice: once for the depth and again inside the fit. That costs time on every evaluation. It should merge once per depth, with identical numbers, while a fit requested on its own still merges for itself.

Today CalcCHD builds a merged single-lane list and passes it to CalcGaussianCHD, which ignores it. The fit goes through CalcGaussian, which builds its own list by calling MultilaneListToSinglelaneList a second time. The obvious fix is to use the list parameter CalcGaussianCHD already takes. But CalcGaussian's public signature has no list, and callers use it directly. So instead CalcCHD hands its list over through a member pointer, which is cleared on every way out. CalcGaussian takes the entries from that list when it is set, and otherwise merges as before. As a result, the caller's list is empty once the fit starts.

To prove this, the test probe needs to count merges. MultilaneListToSinglelaneList is virtual, so the probe can override it, increment a mergeCalls counter, and forward to the base class. The test should run on one lane and on three. It should check that CalcCHD counts exactly one merge. A standalone CalcGaussian should merge afresh and see the same fit inputs. A second CalcCHD should give the same depth and make the count three, which shows nothing is left over.